The Apple pricing sources and their tests do not follow one layout. Include blocks are only partly alphabetical, with the `foundation/` and `models/` headers sitting ahead of `fakes/`. Long expressions wrap in different ways from file to file, and closing-namespace comments use one space where trailing comments elsewhere use two. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the subscription price writer, its tests and the neighbouring Apple transport and adapter tests brought into the project's standard formatting, with no change in behaviour.

The subscription price writer test file has one block of project includes, and it is only partly sorted. `foundation/errors.h`, `foundation/json.h` and `models/iso_mappings.h` sit above the `fakes/` headers, while `logic/` and `services/` come after. Line wrapping is also uneven. Some lines run past about 120 columns, such as the `write` call that carries `"com.example.app|subscription|999"` and the `kNoCurrentUpfrontReason` constant in the writer. Others break after `=` where the code around them breaks before it. The closing `} // namespace` lines use a single space before the comment. The writer's constructor uses trailing commas in its initializer list and an empty `{}` body on separate lines. None of this is wrong, but it is not what the formatter produces for the rest of the code.

This is pure layout drift. Code written by hand or before the current formatter settings keeps its old wrapping, and every later edit to these files reflows nearby lines as a side effect. The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each wrap would only drift again. I also do not want to touch the formatter settings here, since the rest of the project already matches them.

The resulting style is consistent. Includes are sorted alphabetically within the block, so `fakes/` comes before `foundation/`, then `logic/`, `models/` and `services/`. Assignments and ternaries break before the operator, with `=` or `?` and `:` starting the continuation line. Constructor initializers use leading commas, and an empty body collapses to `{ }`. A long return type goes on its own line above the qualified function name. Designated initializers go one per line when they cannot share a single continuation line. Trailing comments take two spaces and are aligned, as with the `failedTerritories` and `outcomes` members of `WriteCall`. Lambdas short enough to fit on one line after the arguments are folded onto it, as in the `max_element` and `find_if` calls.

The one edit here that is more than whitespace is the include reordering. It is only safe if every header includes what it needs rather than relying on something included earlier. Moving `foundation/errors.h` and `foundation/json.h` below the `fakes/` headers changes which header is seen first. This is probably fine, but I need a full build of every touched translation unit to confirm it. The adapter test and the transport test get the same include sort, so the same check applies to them.

Raw string literals need a close look. In the test of `preserveCurrentPrice` in the body, the `prefix` string is a single literal, and the `suffix` string is adjacent literals that get concatenated with `pointId(...)`. Reflowing only moves the `=` and the indentation between tokens, so the literal text and the expected JSON stay the same. Long message strings such as the "Failed to update UPFRONT price for FRA" text are only moved to a new line, never split, so the exact-match assertions still compare the same text.

No test logic changes, so no new test is needed. What proves the work is that the whole suite still builds and passes as before. The `RetriesOnceWithTheEarliestDateTheStoreNames`, `FuturePriceIdsByTerritoryAndPlan` and adapter result cases cover the reflowed expressions directly. A second formatter run over these files should produce no further changes, which shows they now sit at the formatter's fixed point.